The router decides that a failure is "not logged in" (401) by looking at whether the error message starts with "[paths] 解不出 user_id". Any other error whose text happens to start that way also becomes a 401. A real unresolved-user error with different wording becomes a 500. The decision should depend on the kind of error, not on its wording.

Right now UnresolvedUserError has only a default constructor, and its text begins "[paths] 解不出 user_id". error_response handles ApiError and UnsafePathError through dynamic_cast. The unresolved-user case works differently: it is matched with msg.rfind on that prefix at position 0. That means a plain runtime_error carrying the same prefix gets 401, and the message string quietly acts as an API contract. I am moving the check to a dynamic_cast on auth_local::UnresolvedUserError, alongside the other two. The answer keeps its shape: 401 with "未登录: " prepended to what(). The prefix test goes away.

In the header I am adding an explicit constructor that takes a message, so a store can give a more specific reason. The comments in this header and the router header should say that the type decides, not the text. The router test should cover three cases. The default-constructed error still maps to 401 "未登录: [paths] 解不出 user_id". A custom-text error maps to 401 "未登录: 无人登录". A lookalike runtime_error with the old prefix now maps to 500 and keeps its text.